The simulated display bridge reports the high-speed device flag from a constant of its own, kept beside the bridge's device constants. That flag bit belongs with the other D2xx flag values, next to the opened flag, so all device flags come from one place and cannot drift apart.

Right now GetDeviceInfoDetail sets pdwFlags to kFlagHighSpeed for a closed channel, and to kD2xxFlagOpened combined with kFlagHighSpeed for an open one. kFlagHighSpeed is a bridge class constant with value 0x2, described as the bit a high-speed chip like the FT2232H always sets. The opened bit, though, is already a shared kD2xxFlag name. Keeping one flag local and the other shared is inconsistent, and any other simulated bridge would have to define the bit again. So I am dropping the class constant and using kD2xxFlagHighSpeed in both branches.

The shared definition needs a look. kD2xxFlagHighSpeed has to exist next to kD2xxFlagOpened and must keep the value 0x2, so the reported flags stay the same. I also need to search for any other use of kFlagHighSpeed. A test should check that both an open and a closed channel report the high-speed bit, with the opened bit only on the open one.